Searching a read-only snapshot sheet, or listing its cells, costs more than it should. Each returned ReadableCell handle stands alone, so building a large result takes per-record work that a snapshot does not need. Its records are never written once built and live as long as the snapshot. Snapshot searches and cell lists should be cheaper on large sheets, and live-sheet behaviour should stay the same.

Today wrap_readable_cell takes only a Ref<Cell> and makes a plain Handle<Cell> with the ordinary handle_dealloc. Nothing ties the handle to the snapshot its record came from. The search-result code passes a bare function pointer, PyObject* (*)(Ref<Cell>), so the wrapper cannot learn which snapshot a result belongs to. A snapshot's records live as long as the snapshot, so holding one counted reference to the snapshot per handle should be enough to keep a record valid. Search code elsewhere is also moving to read frozen records without their locks. I want the handle to carry that snapshot. I add a ReadableCellHandle struct whose record and borrow sit at the same offsets as Handle<Cell>, checked with a static_assert, plus a snapshot pointer. The wrapper becomes a small CellWrap callable with an optional snapshot. wrap_live_cell adapts wrap_cell so live sheets keep their behaviour.

Edge cases: the snapshot pointer may be null when it is unknown. The dealloc must release the snapshot with Ref<Sheet>::adopt before handle_dealloc, and wrapping must not retain it when new_handle fails. get_cells has to pass its sheet, which needs a const_cast. search_result_to_python and its callers change signature. Tests should check that a ReadableCell stays valid and readable after the readable sheet object is dropped, and that search results from live sheets are unchanged.